The header comments name related headers by bare file names such as Dialogs.h and ScriptedDialogs.h. That leaves readers guessing where those headers sit in the source tree. The references should give each header's path within the tree so a reader can find it directly, matching how the other headers refer to each other.

The comment above the dialog enums points readers to Dialogs.h and ScriptedDialogs.h by bare name. It describes Dialogs.h as building the class library's calls on this service, and ScriptedDialogs.h as the home of TScriptedDialogService for tests. Bare names only work if you already know the directory. The same problem probably shows up elsewhere: the application header points at Forms.h and the class-publishing header at FormLoader.h. I'll write them as platform/dialogs/Dialogs.h, platform/dialogs/ScriptedDialogs.h, platform/ui/Forms.h and platform/ui/FormLoader.h, the form an include line would use.

This is comment-only. The enums, the namespace and the behaviour stay as they are. The longer paths push lines past the width the comments keep, so I'll rewrap each paragraph rather than leave one overlong line. It's worth grepping the other headers for any remaining bare .h mentions so the convention ends up consistent. There's nothing for a test to pin down beyond the build still compiling.